The "6) Select Attributes" list shows every record as one long line of text. After a big run there can be many thousands of them, and there is no way to narrow the list to the records that matter, no way to see a field in its own column, and no way to sort. Users have to scroll through everything to find what they want and select it. The record area should show the records as a table with one column per field. It should have a filter box that hides records not holding the typed text, and a count of how many records are shown out of the total. The window must still fit a laptop screen.

Right now createControls builds recordList as a QListView over the RecordListModel `records`. It uses uniform item sizes so a run's records lay out nothing per item, and it turns off editing. The "6) Select Attributes" caption sits alone in row 1, column 0 of the grid. The Update and Search buttons sit in column 1, aligned right. Each record is one flat string. A list view cannot give the fields their own columns, cannot sort them and cannot hide rows, so the missing feature comes from the widget choice itself.

I'll keep `records` as the store in list order, since addRecords, the header and the width logic all rely on it. I'll put a RecordTableModel, `shownRecords`, on top of it to do the filtering and sorting, and a RecordTableView to display that. I could have swapped QListView for a plain QTableView on `records` and pushed filtering into RecordListModel. That would mix the order records are sent in with the order they are shown, and selectedRecordRows has to keep producing list-order rows. With two models the split stays clear. Selection now lives on shown rows, so selectedRecordRows maps each one back through recordRow and sorts the result whenever the table is not in list order. addRecords also can't build a single contiguous selection any more, so it hands the work to selectRecords. That function joins consecutive shown rows when the table is filtered or sorted. I'm giving `records` an object name too, which probably helps the tests find it.

On layout, the old list got its height from the `list<QListView>` helper. The table gets a minimum of `lines(recordList, 4)` less half a line spacing, which is enough for the heading and a few records. Its vertical size policy is Ignored, so the table never pushes the window past a laptop's screen. The filter box and the count go on the caption's line, above the table they act on. I'm putting the caption, filter, count, a stretch and the two buttons into one QHBoxLayout that spans columns 0 and 1. If the filter sat in one column, its width would change how drawingsFrame and templatesFrame split the window. I'll align everything to the bottom so the text lines up with the buttons. The filter gets stretch 1, with a little spacing after the caption.

Widths need care at the edges. I'll use reserveWidth on recordCountLabel for "000000 of 000000 shown", so its longest text never clips or makes the line jump as the count changes. The filter's minimum width is twice the advance of its placeholder "Filter records", so the hint stays readable even at the smallest window size. The count starts as "0 records" in dark blue, matching the selection label.

Other parts have to change with this. The header needs `shownRecords`, `recordFilterEdit` and `recordCountLabel`, plus a filterRecords slot and a private showRecordCount function. connectHandlers wires textChanged to filterRecords, and the model's insert, remove and reset signals to showRecordCount. The control registry used by tests now lists recordList as a QTableView. fitRecordScrollWidth becomes column fitting. nameRecordColumns and showNewRecords take the run's header and mark the new rows.

The layout test should check two window sizes, the default and the smallest, in both the default font and a larger one. In each case the filter must be visible and wide enough for its whole placeholder. The count must be wide enough for "200000 of 200000 shown". Both widgets must sit on the caption's line, with their bottoms at or above the table's top and below the caption label's top. The existing test that nothing jumps or clips should still pass with the new caption row.